Tests cannot yet shape what the fake graphics layer's effect declares, meaning its parameters with their types and the techniques it accepts, or what error text a failed mesh load gives. That leaves checking a loaded effect against what the program expects, and reporting mesh failures, untestable.

The fake's header currently lets a test set the effect's compile error text, choose a mesh's materials and make Begin fail. The effect interface is gaining GetParameterDesc. The GL backend will also be able to list technique names, probably so the program can check an effect against its expectations. So the fake needs to answer GetParameterDesc and give tests a way to make the answers go wrong. I declare three setters. The first sets a parameter's description. A desc whose Name is null removes the parameter, which reuses the struct and avoids a separate remove call. The second limits SetTechnique to a given list. The third overrides the mesh load error text.

The defaults matter most. Every parameter the program sets is declared with the type it sets, and any technique name is accepted, so existing tests keep passing unchanged. Once a test limits the techniques, only the listed names succeed, and any other name gets E_NOTFOUND. Tests should pin down a few cases: a missing parameter, a parameter of the wrong class or size, an unknown technique, and the custom mesh error text. Each should be reported. The default setup should still load cleanly.